The end screens are always drawn in Japanese, with small English lines added beneath. A player who has switched the menus to English still gets "ゲームクリア！" or "ゲームオーバー", a "スコア" label and a mixed-language prompt at the bottom. The game clear and game over pictures should come in an English form as well, with the Japanese text dropped rather than doubled. The existing Japanese pictures must keep their current look. The English ones must still leave the same light, empty score field at (290, 192) where the game prints the score.

Today `endPicture(bool cleared)` paints one picture per outcome and returns its raw pixels. Each outcome has a Japanese line at y 120 and a small English line at y 150 beneath it. The score box has "スコア" at 18 px with a tiny "SCORE" under it, and the footer prompt mixes both languages. The picture has only one form, so a player using English menus sees the Japanese text first and the English as an afterthought. That matches the title-menu tests, which now expect separate English how-to pages, and the game-loop test, which expects English end-screen images to be picked when the language is English.

The function takes a `Lang` and branches on it wherever text is drawn. The Japanese branch reproduces the current calls exactly: same strings, positions, sizes and colours. The Japanese files therefore shouldn't change. In English, the two-line block becomes a single 22 px line. I place it at y 124 rather than 120 so it sits roughly centred in the space the two lines used. Clear reads "You survived all five minutes!" and over reads "Your tank was destroyed." in the larger bold style. In the score box "SCORE" gets the 18 px bold treatment at y 192, where the pair of lines used to sit. The footer is a single string, so it goes through `pick(lang, japanese, english)` instead of an if/else. Everything that isn't text stays shared: gradients, rays, moon, tank, coins, smoke and both score-field rectangles. The field at (280..470, 184..218) that the game prints into is therefore identical in both languages, and that field is the contract with the game.

I considered drawing the English picture as a whole separate function. But the artwork is long and identical, and two copies would drift apart. A language parameter keeps one drawing with text swapped in place.

The function now returns the `Canvas` instead of `c.pixels()`. The header already declares `Canvas endPicture(bool cleared, Lang lang)` and `howToPages(Lang)` returning canvases. The header's comment says the canvas keeps the texts it drew, so the pictures' tests can check what was written and where. Callers that wrote pixels must now call `pixels()` on the result. I need to look at the asset writer that saves gameclear.jpg and gameover.jpg. It probably has to write them twice, with the English pair going under image/en/, since the contact-sheet tool reads from there. The title picture stays Japanese-only and still returns pixels; the contact sheet also leaves title.png out of the English set. The file's opening comment should now mention both languages.

One edge case concerns the game side rather than this file. When an English picture is missing, the game falls back to the Japanese one, and the loop test covers that with a -1 clear image. For that fallback to be reasonable, the Japanese picture has to keep its English subtitle, and this change preserves it.

For tests on the pictures themselves, I'd pin several things using the texts the canvas records. The English canvases should contain no Japanese strings, and the Japanese canvases should keep exactly their current strings. The title line should be "You survived all five minutes!" or "Your tank was destroyed." depending on `cleared`. Both languages should leave the rectangle around (290, 192) free of any drawn text, so the printed score is never overlapped.